The node inspector now collapses or rewraps spaces, tabs and blank lines in a set's info text, so the description does not read as stored. A description of megabytes can hold the window up while it is laid out. The inspector should show the text exactly as stored, show a huge description only in part with a note, and still look like part of the window. The keyboard should start in the browser.

Today the inspector is a QLabel. showInspector picks plain or rich text from the runs and hands the whole string to setText. A label is a poor fit for long text that must keep every space and tab, and laying out megabytes in one pass stalls the window. I'm switching the outlet to a read-only QTextEdit and writing the attributed text straight into its document, capped at kInspectorShownLimit and ending with a note. The full string stays in infostore.

The type change touches the controller's getter, its header forward declaration and the Outlets struct. A text edit paints like an input field, so I turn off the viewport's auto-fill to keep it reading as part of the window. A focusable text edit could also end up with initial focus, so after reload I give focus to fsBrowser explicitly. Tests should check that indented, tabbed and blank-line text comes back unchanged through toPlainText and that the inspector is read-only. They should also check that a multi-megabyte description keeps infostore at full size while the shown text stays near the limit and ends with the note.